The engine test sources are not formatted consistently. Several lines in this lifecycle test run well past the width the rest of the code keeps to, and a few `for` and `while` loops have their body on the same line as the header, which the other test and benchmark files are being brought away from too. I want this file to follow the same formatting as the others, with only layout changing and no test behaviour touched, so that running the formatter leaves it alone and later reviews show real edits instead of noise.

This file holds the engine lifecycle tests: a helper that counts entries under /proc/self/fd, a helper that builds a shared sine MP3, a check that every call on a bad handle fails with its documented error value, the no-output-device test, and the test where engine calls run from inside a sync callback. As they stand, the `someMp3` return, the `BASS_ChannelSetSync` expectation with its inline lambda, the `BASS_StreamCreateURL` expectation in `NoOutputDevice`, and the `HSTREAM h = ...` assignment in the sync test are each one long line. The loops in `openFileCount` and in the audio-padding code of the sync test put their body right after the loop header.

The cause is the formatting rules, not the code. The other test and benchmark sources are being reflowed to a narrower column width and to keep loop bodies off the header line. If this file stays as it is, it is the exception, and the next person to run the formatter gets a large whitespace change mixed into whatever they meant to do.

I will let the formatter decide the layout and not wrap by hand, so the result matches the sibling files exactly. The long calls break in the usual places. `sharedMp3` continues its designated-initializer argument aligned under the first argument. The `BASS_ChannelSetSync` call breaks right after its opening parenthesis, because the lambda argument sits inside an `EXPECT_EQ` argument and no other break fits the width. The `BASS_StreamCreateURL` expectation moves its expected `0u` to a second line. The handle assignment breaks after the `=`. The `for` and `while` bodies each go onto their own indented line. Single-line `if` statements such as the early `return` in the loopback server handler stay as they are, so the rule is about loops, not about every short statement.

This has to stay purely cosmetic, so I need to check that no token moves in a way that changes meaning. The spot to look at most closely is the lambda passed as a `BASS_ChannelSetSync` argument inside the macro: its empty body `{}` and the trailing `nullptr` must stay where they were, and the `0u` must still be the second argument of `EXPECT_EQ`. The `[[maybe_unused]]` attribute on the directory entry stays on the loop variable. The bare-body loops get no braces, so the statements they control are unchanged.

The same pass touches other files, and the shown ones get the same kind of reflow. A benchmark file gets its comment alignment fixed, and its write loop and figure loop split. An ICY and HTTP header test file gets long signatures, expectations and loops wrapped. A radio test file gets its `sharedMp3` call in `SetUp` broken right after the opening parenthesis, alongside new process-spawning helpers that are a separate matter from this file. I should make sure the whole tree is formatted in one go, so this file does not end up out of step again.

For verification nothing new needs testing. The suite should build cleanly and the lifecycle tests should pass exactly as before: the bad-handle checks, the no-device failures, the file-descriptor count, and the sync-callback deadlock test over its three variants. Running the formatter a second time over the file should produce no further changes, which shows the layout now matches the configured style.